The saver window class does too much. Besides the window's own life (creation, first paint, activation, close query, close, and the input exit rules), it also owns the filter graph, the sample grabber, the video window, the grab timer, the turning control and the movie list. It also runs the whole play loop and still composition, spread across playback source files that are nevertheless members of the saver. This makes playback hard to test on its own and hard to reason about across threads. Playback should live in its own unit that the saver only drives, with unchanged behaviour on screen and in the history log.

Today TSaver's constructor pulls FilterG1, Capture1 and QuilloMonitor out of the media framework, creates TimerFilter, configures RotateImage1 for still composition and registers itself as the graph's listener. Its destructor deactivates the graph so that no frame arrives on the streaming thread after the saver is gone. The play loop, PauseBetweenMovies, PlayNext, the segment seeks and Capture1Buffer are all TSaver members, even though they sit in playback files. So the saver header drags in every media and imaging dependency, and the one function that runs on the streaming thread, Capture1Buffer, is mixed in with UI-thread window code.

My plan is to move the graph, grabber, monitor, timer, movie list, movie search pointer and play loop into a play controller. Composition, including the turning control's set-up, goes into a still composer that the controller owns. The saver keeps FHost, LogFile1, FSettings, the two pictures and its flags, and holds FPlayer by value. I considered passing the whole TSaver into the controller. That would keep the circular dependency, so instead the controller gets a small window view built from references to FSettings, ImageMain, ImageDesktop, FClosing and FActivated. That is all the play loop reads or paints. Because these are references, the loop sees FClosing flip inside its yields, just as it did when it read the member directly. The controller's wait loops test FWindow.Closing where they tested FClosing. The host is passed as the play host, which the saver's host has to satisfy, and I still need to check that ISaverHost provides it.

Initialisation order needs care. FPlayer's initializer takes references to FSettings and the image members, so those must be declared before FPlayer in the class. Otherwise the references bind to members that are not yet constructed. Only the references are taken at construction, so binding early is fine as long as the objects exist by the time the loop reads them. The old destructor body goes away. The controller's own destructor now deactivates the graph and clears the listener, so the streaming-thread guarantee stays with whoever owns the graph.

Settings is renamed FSettings to match the other members. The saver's uses follow: ReadSaverSettings, the log file name, SetClientSize's fill colour, the Capture checks in FormPaint and FormActivate, and the key-press check. FormCreate and FormDestroy clear the list through FPlayer.MovieList(). The finder is built over that same vector and handed over with SetMovieSearch, so discovery keeps filling the list the controller consumes. FormActivate calls FPlayer.PauseBetweenMovies and FPlayer.PlayLoop. FormClose calls FPlayer.StopGraph, which I expect to keep the old "stop only if active" check inside the controller. That is worth confirming.

The history line format is needed in both places, so I'll make it a free WriteTimedLine taking the log and the time, and both classes forward to it. The saver's include of TextUtils and similar utilities moves from app to base, since playback now depends on them and should not reach into app. The saver starts including RotImg, probably for the header's sake, and that can be tidied later.

Tests should pin down a few things. Closing during PauseBetweenMovies or the play loop still ends the run and requests close. A movie the finder adds is taken by PlayNext. FormClose stops an active graph and leaves an inactive one alone. Destroying the saver deactivates the graph and detaches the listener. The timestamped history lines are unchanged, with the space-key entry reading ", Press Key!!" exactly as before.